The UI test suite no longer builds because the text tree header has moved out of the UI folder. The startup test that turns away a second copy on the same database also picks up an unrelated language-folder warning. It should judge only the lock refusal.

The test file still includes the text tree header from its old location under shell/ui. Another source file has already switched to the shell folder, so I'll point this include there too. The file also needs the language tables header. That is probably because the translation checks here rely on its lookups, though I should confirm which tests use it.

In ASecondCopyOnTheSameDatabaseIsTurnedAway, the recorded message-box requests already hold a warning about the language folder by the time the lock is tested. Whatever the test asserts about boxes.requests after LockDatabaseFolder() fails therefore sees an extra entry. I could create a language folder so the warning never fires, but that couples this test to language setup it doesn't care about. I'll clear boxes.requests right before taking the first lock instead, with a comment saying whose warning it was. The test should then pin down that the second copy is refused and that only the refusal's own message is recorded.